When a MIDI program change arrives while notes sound, the notes keep playing their old instrument. Two common cases are handled badly. A song that sends the same program again makes its own notes play as an outgoing instrument. A quick change back to the previous program releases the still-sounding notes when it should return them to the channel. Both cases should leave the held notes playing as before, with no stopped voices logged.

Today, on a program change, recallPatchHere calls handOverVoices(c) with only the channel. That call marks every sounding voice outgoing and snapshots the instrument into play.outgoing. Any voice already outgoing from an earlier change is put into release, which is what counts as a stop. The channel cannot tell that the incoming patch is the one it already plays, or the one it set aside, so every program change looks like a new instrument.

I'll compare the channel slot's sourceCategory and sourcePatch against category.number and index before handing over. Then I'll pass the category, the patch and that sent-again result to handOverVoices, which can mark voices as returning as well as outgoing. They must stay aside while applyChannelParameters sets the patch up again, because re-setting a wave resets the channel's own voices. So clearing the flags happens afterwards, in a separate takeBackVoices call after applyChannelParameters. I'm not simply skipping the recall, because it still has to run. Tests should check three cases: repeated identical program changes keep the level unchanged, a change back restores the note as it was, and a third program still gives exactly one logged stop.